Our test support checks every computed plan thoroughly, but the candidate store is never checked. A candidate pattern could have blocks that overlap, run off the sheet, fail to sum to its recorded piece counts, or carry the wrong waste, and no test would notice until a bad candidate reached a final plan. I want candidates held to the same geometric and bookkeeping rules as plan pages. I also want the seeded random task generator to be able to produce tasks with smaller parts, because its side range is fixed at 1200 today. Existing seeded tasks must come out exactly as before.

Today ExpectSoundPlan does all the layout work inline for each page. It decodes PageCode with DecodePageCode and checks that each block's kind is in range, that its orientation is allowed by PartFixed, and that it re-encodes to the same substring of the code. It also checks that each block has at least one piece, lies inside SheetLenK by SheetWidK, and overlaps no earlier block. It then compares the summed pieces with PagePieces and derives the used area for the PageWaste check. Nothing like this runs over CandCode, CandPieces and CandWaste, so the candidate store is not covered at all.

Candidates are encoded the same way as pages, so I won't write a second copy of that loop. I'll pull it into a file-local helper that takes the model, a code string and the wanted per-kind counts, and returns the used area. ExpectSoundPlan will keep its own per-page checks: the code is not empty, PageSheets is at least 1, the waste ordering holds, and production is totalled against PartWork. ExpectSoundCandidates will loop over the candidates and compare CandWaste with SheetArea minus the used area. CandWaste is a float where PageWaste is a double, so the expected value gets cast to float to match.

Two rules differ. The plan check requires every block to have at least one piece. For candidates I'll let the helper accept blocks with no pieces, through a flag, because I don't want this new check to assume candidates never hold such blocks. I can still confirm that their geometry stays inside the sheet. I also won't require a candidate code to be non-empty. The plan keeps both of its requirements.

The kind check needs care. The current code uses ASSERT_GE and ASSERT_LE, which only work in a void function, and the helper returns a value. A bad kind must stop the work for that code, because PartFixed, CellWidth and the pieces array would all be indexed out of range. So I'll report it with EXPECT_TRUE and return 0 at once. A knock-on waste mismatch will follow, which is acceptable noise next to the real failure. Each failure also needs context, so both callers set a SCOPED_TRACE with the page or candidate number and its code.

For the generator, RandomTask gains a maxSide parameter with a default of 1200 in the header. Both side draws use it as the upper bound. With the default the calls are still uniform(60, 1200) and uniform(40, 1200), drawn in the same order, so every existing seeded task is unchanged. A caller that wants many small parts can pass a smaller bound. That should produce many blocks per pattern and stress the candidate layouts. The header comment needs its range updated to 60..maxSide by 40..maxSide. A maxSide below 60 would make the first range empty, so callers should stay at 60 or above.

The tests should call ExpectSoundCandidates after Calculate on the default task, on Atp30Task and on seeded random tasks, including some with a small maxSide. The existing plan tests must keep passing without change, which shows the refactor of ExpectSoundPlan kept its behaviour. A random-task test with the default bound should still produce the same plan as before for the same seed.